The MINOS, SIMPLEX and IMPROVE routines in the minimizer engine are each one long function that is hard to follow and risky to change. The per-side MINOS step reports its result through a bare integer outcome code plus separate boolean and error out-parameters, so callers must know what each number means. I want these routines split into clear, named steps, and the one-side MINOS result reported in a self-describing form (valid error, limit reached, call limit, no crossing, new minimum). Numerical results, call counts and messages must stay exactly the same; this is purely for maintainability.

Today `minos_one(int ilax, int sign, long maxcalls, double& err, int& outcome, bool& newmin)` returns a bool and hands back an error, an integer outcome and a new-minimum flag through references. The meaning of each outcome value lives only in the function body and in whatever `minos` does with it, so every reader has to work out the codes again. `minos` itself, `simplex` and `improve` are probably long single bodies. The one piece already split up is the crossing search: `MinosRun`, `minos_cross` and `minos_new_minimum` share state through a run struct, and that works well.

I give the one-side MINOS result its own type with a status enum and an error. The statuses I need are Valid, AtLimit (the limit comes first and the error is UNDEFI), CallLimit, NoCrossing and NewMinimum (the engine is left at the new minimum). I also rename the arguments to `k` and `sgn` to match the rest. The outer `minos` then splits into a preparation step, a step that picks the parameters from `which`, a per-side step that counts good and bad sides in a small tally, and a check for whether a new minimum turned up. That check takes the starting call total, `n0` and `maxcalls`, probably so it can restart within budget. When I map the old integer codes onto the new statuses I must check each branch in the body and not guess, because a wrong mapping would quietly change which sides count as bad.

For `simplex` and `improve` I follow the `MinosRun` pattern. `SimplexRun` holds the vertices, their F values, the axis steps, the low and high vertex indices, the previous spread, the convergence flag and a flag so the "does not depend" warning is given once. `ImproveRun` holds the inverse covariance, the known minimum and its errors, the value there, the attempt's simplex and the point found. I could make this state Engine members, but then it would live beyond one call and be shared between routines, which invites stale data. Passing a dozen arguments to each helper would be worse than the monoliths. A per-call struct keeps each step small and its inputs explicit.

There are edge cases to watch. The once-only warning must keep firing at most once per run, so its flag belongs in the run and is not reset per step. The convergence flag has to reach the finishing step. The centroid attempt must read the final simplex without changing it. In `improve`, the "found lower" path must still leave the engine at the lower point exactly as before. The call-count arithmetic (`npfn`, `start`) must be taken at the same moments as now, or the limits will move by a call or two.

The definitions in the implementation file all need rewriting to match, and every caller of `minos_one` must switch to the status value. The tests should pin down that nothing visible changes. For a few known problems, including one where a parameter limit stops MINOS, one that runs out of calls, and one where MINOS or IMPROVE finds a lower minimum, the errors, the call counts, the printed messages and the final parameter values should all be the same as before.